The ViewObject test that feeds a damaged label length builds its byte stream by hand, with repeated raw writes. That makes the test wordy and ties it to the core stream header. The stream should come from the shared test helper, so the test stays short and matches the others.

Right now DamagedLabelLengthIsRefused creates a std::stringstream, calls ts::writeRaw once for the attribute tag (APPEARANCE_ATTR as a uint32_t), then again for a length of 1u << 30 as a uint64_t, and then appends "abc". Only these two writeRaw calls need tessera/core/Stream.h in this file. The testing_support::streamOf helper builds the same stream from typed values in one call, so I use it with uint32_t{ts::APPEARANCE_ATTR} and uint64_t{1u << 30} and drop the Stream.h include. I keep the braced typed values because the field widths decide which bytes get written.

I still need to check that nothing else in this file uses Stream.h. I also need to confirm that streamOf returns a std::stringstream the test can keep writing to, since "abc" is still appended afterwards. After the change, the test should behave exactly as before: deserialize returns -1, and the log contains "ViewObject::deserialize(): Error! Cannot allocate 1073741824 bytes."